When the processing thread handles a batch, every receipt and answer it sends to the bank side leaves as its own small write. Each frame becomes its own TCP segment, which is wasteful for the link and the far end under load. The frames a batch produces should be able to go out together in fewer, fuller segments, with the same bytes. Nothing may wait past the point where its receipts are committed, and behaviour outside batch processing should not change.

Today participantWrite picks row 0's participant connection and calls TParticipantConnection::Write for either the server or the agent endpoint. Write takes the connection lock, reconnects if the endpoint differs or the link is dead, and writes the frame at once. Nothing lets a caller say that several writes belong together, so a batch of receipts leaves as many separate writes. The processing thread already holds parameter writes back until commit with TParamWritesHeld, and I want the same shape for sends: a scope object on the thread, released at each commit and at the end of the batch.

I will add a holdBack flag to Write, defaulting to false. With it set, the connection corks the socket through m_client.SetCorked(true) after any reconnect. A write without it uncorks on every exit through a scope guard, so it also flushes anything held before it. The kernel's cork limit is about 200 ms, so a frame is never held longer than that. In this file a thread_local counter and list record which connections were written with holdBack while a TSendsHeldBack lives. Release swaps the list out with std::exchange and calls ReleaseHeld on each connection. The destructor releases before it decrements the depth, so nested scopes behave and nothing stays corked once the outer scope ends. I keep shared_ptr copies so a connection outlives its entry in the list. I chose a thread-local scope over threading a flag through every caller because participantWrite sits deep below the processing code.

Edge cases: when there is no participant, no connection is recorded. When a write fails after corking, the connection stays in the list and is uncorked at release. Agent writes inside the scope are also held. TProcessingThread::commit has to call TSendsHeldBack::Release after the transaction resets. Tests should check that frames written inside the scope arrive complete by the time of release, that a write without holdBack flushes held data, and that writes outside any scope never hold.